When a newer changelog is fetched from the server, either with "get latest log" or by picking a version from the server list in the version window, the player switches to that version. The song list, however, should also show that version's attacca states. If a song is skipped in the fetched version, the list should mark it as skipped rather than keep the states from before. Picking a server version should also close the version window, the same way picking a local version does. Without this, the list can disagree with what is actually going to play during a show.

Today the test helper ChangelogBytes writes a changelog that holds only a version and a modification time. The latest-log test therefore checks three things: the file lands in the show folder, the player reports version "7.2", and the "Download successful" dialog appears. Because the served changelog has no attacca states, nothing in that test could show whether the song list follows the new version. There is also no test for choosing a version from the server's list in the version window.

To make the difference visible, I give ChangelogBytes an optional song number. When it is given, the helper calls SetAttacca on that song with state 2, which means skipped. The parameter defaults to an empty string, so every existing caller keeps writing the same plain changelog it writes now. I use a single skipped song instead of a full attacca table because one song is enough to tell the old and new states apart.

Next I need a way to read what the list shows. I add a SongStatus helper that takes the edit controller's SongListModel and looks up the "song_number" and "status" roles by name through roleNames. It finds the row whose number matches and returns the status text, which is "plays", "continue" or "x". It returns an empty string if no row has that number. Going through the model the QML binds to, rather than asking the player for its attacca data, tests what the user actually sees. This needs the SongListModel header. In the latest-log test I first assert that song 10 shows "plays" before the fetch. That matters: it proves the later "x" comes from the fetched version and not from the starting show.

For the server path, the new test serves version 5.1 with song 10 skipped, opens the changelog manager, and checks that the server model has exactly one row before selecting index 0. That check keeps the test from silently selecting nothing. It then expects version "5.1", song 10 shown as "x", and the window gone. I hold the window in a QPointer and use QTRY_VERIFY on isNull, because the window is probably deleted later through the event loop rather than at once.

The production side still needs a look. Both the latest-log path and ChangelogServerSelected_ need to refresh the song list model after the player loads the new log. The server selection also has to close the version window, the way the local choice does. The tests pin down that refresh for both paths and that close for the server path.